When a file transfer gives up, the log cannot tell why. Running out of passes and a board that stopped answering print the same warning, which names neither the board nor the result that ended the last pass. Two other warnings, for unparsable frames and for frames that answer another request, are throttled far less than the one for unexpected sequence numbers, so a garbling board or a busy bus repeating frames can flood the log. The transfer warning should name the silent board and the result. Those two warnings should come once a minute, with a count.

Today `transferPasses` takes two bare strings, `retryText` and `stopText`. After a pass that ends in Timeout or BusTimeout, it prints `stopText` in two cases: when `number > restarts`, and when `reachable(address)` is false. Those are different failures, yet the operator gets one line for both. `reachable` only returns a bool, so the caller cannot know whether the main board or the board at `address` failed to come back. The result of the failed pass, such as Timeout or BusTimeout, is also dropped.

I'll split the two conditions. Running out of passes keeps its own fixed warning. The silent-board case gets a line built from the result, the board's name and what the transfer was. To support that, `reachable` becomes `silentBoard`, which returns an optional address: the first board still offline after the heartbeats, or nothing when both answer. It tries the main board first, then `address`. If a heartbeat fails it returns that board at once. Otherwise it checks `isOnline(address)`, and if that is false it reports `address` only when the main board is online, and the main board otherwise. A heartbeat on the board at `address` may have taken the bus down after the main board looked fine, so I can't assume the board at `address` is the culprit.

The three strings travel together, so I'll group them in a small `TransferTexts` struct with `retry`, `tooMany` and `what`. A static `fileTransferTexts` holds the texts shared by file transmission and reception. That is tidier than adding a third loose `char const*` to every call site. Those call sites still need a look so each passes the right struct.

For the log floods, `unparsableLines` and `mismatchedReplyLines` should be built like `unexpectedSequenceLines`, with `LogThrottle::OncePer` and `LogThrottle::Interval`. The faults behind them last as long as the garbling board or the busy bus, so one line per interval with a count is enough. The existing tests that expect a fixed count of "Ignoring reply to another request" lines per case must change. The count now has to be summed over all cases and come to one in total, since the throttle is per parser rather than per case.

While I am in this header, I also want the sequence-number bookkeeping out of `Parser`. That covers `sequence`, the `uses` array, `sequenceRest`, `lastTaken` and `lengthenRest`. It moves into a `SequenceNumbers` member guarded by `pendingMutex`. `takeSequence` then only asks it for a number and waits on the soonest free time it reports, falling back to `numbers.next()` after a stop. `releaseSequence` should receive the time the request was first sent, so a late reply's lateness can probably be measured from the send. It should also receive the whole `Outcome`, which now carries a `replyDigest` of the datagram taken. The digest is probably there so that a repeated copy of a reply can be told from a different frame with the same number. `onStray`'s comment widens from "the last request" to "a past request" to match. The rest-lengthening warning needs a log line of its own in the source.

Tests should pin down several things. An exhausted transfer prints the too-many text, and a transfer stopped by a silent psu names the psu rather than the main board. When the main board is the one down, it is the one named. The mismatched-reply and unparsable lines appear once per interval across repeated faults. The existing sequence-rest tests should keep passing unchanged with the moved bookkeeping.